Memoize's signature analysis does not follow Python semantics when it compares a parameter's kind against the inspect constants. It takes an identity shortcut, so `__eq__` may never run, and it always makes all four comparisons where `kind == X or kind == Y` would stop early. A kind with a custom `__eq__`, a non-bool result or a raising `__bool__` therefore behaves differently from the pure-Python reference. Separately, Memoize, Compose, Complement, Juxt and Excepts should stop exposing their vectorcall offset to Python introspection.

Right now `equals` is a thin wrapper over `PyObject_RichCompareBool`. That call returns true at once when both operands are the same object, without calling `__eq__`. In `analyse` I call it four times per parameter, once for each of `keyword_only`, `var_keyword`, `positional_only` and `positional_or_keyword`, and combine each pair's results with `||` only after both of its calls. The reference is Python code of the form `kind == a or kind == b`, which differs in two ways. It always runs the rich comparison and then takes the truth of whatever comes back. It also skips the second comparison when the first is truthy. A kind object that counts `__eq__` calls, returns a non-bool, raises from `__bool__`, or raises only on the second comparison can tell the two apart.

I'll make `equals` call `PyObject_RichCompare` and pass the result through `is_true`, with errors from either step carried out through `Result`. On top of it I'll add a small helper that short-circuits the or-pair, and use it for both pairs in the loop. The keyword pair still runs before the positional pair, so the order of evaluation stays the same. A cheap identity check in front would undo the point of the change, so I won't add one.

Separately, the `TypeCell` for Memoize, and for Compose, Complement, Juxt and Excepts in the other files, gets an extra argument. It probably keeps the vectorcall offset member out of Python-visible introspection. How that argument is consumed still needs a look. Tests should cover several cases. A kind whose `__eq__` returns False even against itself must not be treated as matching. The `__eq__` call count should show the short-circuit. An exception from `__bool__` or `__eq__` should propagate. The vectorcall offset should no longer be visible on these types.